In the browser build, kelp-garden's runtime does not end when the game finishes. The page keeps the runtime alive after the game returns, so the exit status never takes effect. Closing contexts also deletes the canvas's single WebGL context while it is still in use. The web build should end cleanly with the game's status and leave the canvas context alone.

Today main parses options, runs the session, saves, and returns the status. Natively that ends the process. In the Emscripten build, once the game has waited, main has no caller left to return to, so returning does nothing useful. The runtime stays up and the exit status is lost. I want the body of main to become a function named run inside the anonymous namespace, next to autoplayHeadless. main then calls run and, under __EMSCRIPTEN__ only, calls emscripten_force_exit with that status. All the early returns, including error exits, showReplay and the headless paths, then go through the same exit point, and I don't have to sprinkle exit calls through the logic. Native builds just return status as before.

The graphics side has to change with this. In a page every context is the canvas's one WebGL context. Deleting it in CloseContext or Shutdown would pull it out from under the contexts still in use, so on the web those deletes become no-ops. A test should check that native builds still return the same statuses for error, replay and normal runs.